When a sign-in pressed on the dashboard's Account page fails, for example because the browser couldn't open, reopening the setup guide from Settings shows that same failure on the Connections page, although nothing was pressed there. The account's error should show only on the page where the press happened. The Connections page should show the answer to its own Connect, and then the Account page should stop showing it.

Right now ConnectionsPage::updateError takes the calendar service's error if there is one and otherwise whatever CloudAccount::error() holds. The account keeps a single error, so the page can't tell whether it answers a Connect pressed here or a sign-in pressed on the dashboard's Account page. The dashboard already has to decide which of its pages shows that message, so the page should go by the same record and not keep a second one. I'll give ConnectionsPage a reference to the dashboard's DashboardState, passed in through OnboardingView, which needs the same new parameter. The page then shows the account's error only when the state says setup owns it, and it refreshes the line when the state's placement signal fires. Calendar errors keep their priority and are unaffected.

One edge case: signIn() can set an error synchronously. So I'll record the setup press after calling signIn(), so that an immediate message and a later one both land here. I still need to check how the state orders this against the account's errorChanged. Standalone test fixtures need their own DashboardState built from the defaults. The test should fail a dashboard sign-in and confirm the Account page's line shows. It should then restart onboarding, reach Connections, and confirm the line there is hidden. Finally it should press Connect, see the failure on the Connections page, and confirm the Account page's line is now hidden.